The run summary JSON reports what the options asked for, not what the run did. It reads the raw option flags for comparison with a reference, the availability test, the G-normalized differences and the local origin. The rest of the program now settles these against the input files' metadata before the run starts. So the summary can claim a comparison, a protection-level count or a local origin that differs from what the comparer actually used. The summary should describe the run as it was planned and carried out: the same decisions, in one place, seen the same way by every consumer.

Today `accuracy_summary` is built from `pathscore_options`. It reads `external_assessment_ON_` to decide whether there is a reference block, the comparison epoch counts and the compared-fraction requirement. It emits `no_protection_level` when `availability_test_ON_` or `normalized_differences_G_ON_` is set, and the `integrity` block when `availability_test_ON_` is set. It writes `local_origin` whenever `local_origin_source_` is non-empty, taking the coordinates straight from `local_origin_llh_`. Each of these is a request, not an outcome.

The run now goes through a `run_plan`, built from the options plus the trajectory's and reference's metadata. It switches off analyses the metadata cannot support, such as attitude or velocity comparisons without columns. It refuses a protection level that cannot be formed. It decides whether a reference is actually compared with and which local origin is taken. The comparer is moving onto the plan as well. If the summary keeps reading raw options, the JSON and the run can disagree. The local origin is the clearest case: the plan records the origin it took and where it came from, and the summary should quote that one.

I could pass a few extra booleans or an origin into the constructor. But that repeats the plan's logic at the call site and invites drift. Handing the summary the plan itself keeps one source of truth. So both the constructor and `check_requirements` take a `const run_plan&`. `plan.comparing()` replaces the external-assessment flag. `plan.protection_levels().formed()` replaces the or-ed pair of flags for `no_protection_level`. `plan.protection_levels().availability_test` gates the `integrity` block, still together with a non-zero normal-operation count. `plan.taken_local_origin()`, an optional-like value, supplies `llh` and `source` for `local_origin`.

Input, reference and output frame names still come from the options, reached through `plan.options()`. So do the requirement limits, through `plan.options().requirements_`. The summary keeps reading those, just from the plan's copy.

Edge cases: with no origin taken, the `local_origin` key must stay absent, as before when the source was empty. With no protection level formed, `no_protection_level` must not appear even though comparing. The integrity block still needs both the test and at least one counted epoch. The compared fraction is only set when comparing and `analysed > 0`, which the existing share computation relies on to avoid dividing by zero.

Beyond this file, the header forward-declares `run_plan` instead of `pathscore_options`, and both signatures and the doc comment change. Every caller that builds a summary must now hold a plan. The program's main path probably already has one. Tests can use the options-only constructor `run_plan(options)`.

A test should pin down several things:
- A plan whose local origin was taken writes exactly that origin's latitude, longitude, height and source.
- A plan without one writes no `local_origin`.
- `no_protection_level` appears when comparing with either protection-level use and is absent otherwise.
- `integrity` appears only with the availability test and a positive count.
- `min_compared_fraction` is unset when not comparing.